From Python there is no way to give a network the fixed matrix that measure controls MF and MG need. This is an N x N table of numbers, and cells holding equal values form the groups that the samples keep. A network built with `Network.from_matrices` has no such matrix, so those controls cannot be used from the Python binding. `from_matrices` should accept this matrix as an optional keyword, reject bad input with a clear ValueError, and let it be read back from the network as an array, or None when absent.

Today `NetworkFromMatrices` takes the relation matrices, optional actor and relation names, the non-directional marks and a label. It builds a `quorel::Network` from them. Nothing in it touches `network.fixed_matrix`, so a network made from Python never carries one. The Python class also has no property that exposes the fixed matrix. Judging from the optional check I plan to do in the getter, the C++ `Network` probably already has `fixed_matrix` as an optional vector of floats. I still need to confirm its exact type and that MF and MG read it.

I'll add a `fixed_matrix` keyword-only argument that defaults to None. This fits how `non_directional` is handled: an optional `py::object`, converted only when it is not None. I'll put the conversion in a small helper, `FixedMatrixFrom(matrix, n)`. It will call `numpy.asarray(matrix, "float64")` and wrap that as a C-contiguous, force-cast double array. Any conversion failure becomes a ValueError saying the input is not an array-like of numbers. I could reuse whatever path reads `matrices`, but that path expects 0 and 1 and an R x N x N shape. The fixed matrix holds arbitrary values and is a single N x N table, so it needs its own checks.

The edge cases are these. A wrong number of dimensions, or a shape other than (n, n), raises an error that names the expected shape and quotes the actual `shape` tuple. NaN or infinity must be rejected per cell, and the message should give the row and column. Equal values define the groups, and NaN never equals itself, so a NaN cell would silently form a singleton group. Values are stored as float32 because of the likely field type. Two doubles that differ only past float precision would then collapse into one group. I'll accept that for now, but it is worth keeping in mind. The call happens after `n` is known from the relation matrices, at the very end just before `return network`. So the shape check uses the real actor count.

For reading back, a `fixed_matrix` read-only property returns None when the optional is empty. Otherwise it returns a fresh N x N float32 array filled by copying the vector. Returning a copy rather than a view keeps Python edits from reaching into the network. That matches `matrices`, which its docstring says returns a uint8 array, and `def_readonly` for `actor_count`. The `from_matrices` docstring also needs to mention the new argument and that equal cells form a group.

Other places that probably need a look: `operator==` on `Network`, to check it compares `fixed_matrix`, since `__eq__` is exposed. Also any type stubs or Python-level docs that list the `from_matrices` keywords. A similar reader for file input may exist and could need the same check. I won't assume that.

Tests should check that `from_matrices` without the keyword gives `fixed_matrix is None`. A valid N x N list of numbers should round-trip to a float32 array with equal values. A wrong shape, such as (N, N+1) or a 1-D input, should raise ValueError mentioning the expected shape. A NaN or inf cell should raise ValueError naming that cell's indices. A non-numeric input such as strings should give the "not an array-like of numbers" error. An integer array should be accepted through the force-cast. Where practical, running an MF or MG measure on a network built this way would confirm that the groups actually reach the computation.